Printing from a document window does not cover the stored-code editor. When the procedure pane is in front, printing offers nothing for its content. The object-text pane only prints because document printing handles it as a special case next to the printable sources, and that special handling is duplicated in several places. We want the procedure editor's content to be printable like the analyser's. We want an object's DDL text to print with its kind and name. We want a statement's message still never to be offered for printing.

Today printableContent in DocumentPrinting returns a PrintableController only for the Analyser pane. There is a comment saying the stored-code editor will print here once it exists. The SimpleText pane is handled beside that path. contentAvailable checks the active pane and canPrint. contentType and the script-or-content question in printDocument each call contentTypeForElementType on the text controller's browser element. contentView builds a PrintView::forText by hand from the element's name and type. That is four copies of the same special case, and adding the procedure pane would mean a fifth.

SimpleTextController is becoming a PrintableController. Its title is the element name, its type string goes through contentTypeForElementType, and its content string is wrapped in a QTextDocument. Given that, printableContent can return it directly. I add a Procedure case that returns procedureRouting().procedureEditorController(). I add a SimpleText case that returns the text controller only when canPrint() holds, so a statement's message, which has no element, yields nullptr. The other functions then collapse. contentAvailable becomes a null check. contentType asks the printable and returns an empty string when there is none. printDocument's question reuses contentType(). contentView calls printableView on the result.

Putting the canPrint filter inside printableContent, and not keeping it in contentAvailable, matters. contentView now dereferences printableContent() unconditionally. It is safe only if callers reach it after contentAvailable is true, and I should check that printDocument keeps that order. Another option is to leave the SimpleText branch separate and only add Procedure. That would keep the duplicated element lookups and the hand-built PrintInfo, so I prefer routing everything through PrintableController. I still need to include the procedure editor controller and ProcedureRouting headers.

A test should run a DDL statement and confirm the SimpleText pane is active but contentAvailable is false. It should then give the text controller an INDEX element and some text. After that, contentAvailable should be true, the question should name "Index", and the printout should contain the text and the element's name.